The same loop for reading or writing a whole buffer is hand-written in many places: retry after EINTR, resume after a short transfer, stop at end of file. The copies already differ in how they handle a transfer that moves nothing. Each whole read or write should behave the same way everywhere, and the chunked reader in SharedFileRead should follow that shared behaviour.

SharedFileRead::Help reads its chunk, from begin up to end, with its own loop. The loop calls PRead, retries on EINTR and advances `at`. A zero return or any other error sets m_failed, since a file that ends early has shrunk since Start. The loop also checks m_failed before each call, so another helper's failure stops it partway through. I want the chunk to go through the shared PReadFully instead. PReadFully reports the bytes moved through its done argument and treats end of file as success. That means I have to check both its result and whether read equals wanted, or a file that shrank would pass without notice.

One thing changes. m_failed is now checked only once, before the chunk, not between partial reads. That is acceptable because a chunk is at most kReadChunk bytes. A test should shrink the file after Start and expect the read to fail. It should also cover an EINTR, or a short read partway through a chunk, and expect every byte to arrive.